In the JsonDocument member-names and node-values test, a document is held in a variable called `spec`. The name suggests a specification or schema, but the document is just nested sample JSON. Rename it so the test reads for what it checks: counting node values in a nested object with and without recursion.

The test loads `{"a":1,"b":{"c":"x"}}` into a local called `spec`. It calls `nodeValues(list, "", false)` and expects 1, then calls it with `true` and expects 2. The point of the data is that one value sits at the top level and one sits inside the nested object `b`. The name `spec` hides that and makes a reader look for a schema role that does not exist. `nested` states what matters about the document, so I'll use it. Only the variable name changes: the JSON literal, the arguments, and the expected counts stay exactly as they are, so what the test pins down is unchanged.

This fits with a wider tidy-up of test fixture data. Elsewhere, a sample `"source"` string in a generated answer becomes a neutral placeholder. Nothing about JsonDocument's behaviour changes, and no new assertions are needed. The test should still pass as it does now.